The children of the parallel constructs are not limited as a whole. A child that starts its own parallel children does not see how many its siblings and ancestors already run, so nesting can start far more processes than there are processors. The count must hold across every process in the tree and must stay right even when a process is killed part-way. A parent also needs to wake promptly when a child ends rather than sleeping on a fixed pause. Children need private places for their output, so that it can be gathered afterwards instead of interleaving.

Today this platform layer offers TAV_FORK, a blocking TAV_WAITPID, TAV_ASSIGNPIPE, GETMAXCHILDREN (the processors online) and TAV_MILLIPAUSE, which is a plain pause while children run. Any count of running children therefore has to live in the memory of each process. After a fork, the child has its own copy of that count and cannot see its siblings, so nested parallel constructs each believe they have the whole machine. The parent also cannot learn that a child has ended except by pausing and asking again.

The count has to sit in memory that every forked process shares. I will map an anonymous MAP_SHARED region the first time it is needed, so every later fork inherits it, and place a small struct of std::atomic<int32_t> in it. That struct holds a HELD counter and one HOLDER word per slot, up to MOST_CHILD_SLOTS. The static_assert requires lock-free atomics, because only lock-free words are meaningful across processes. A process-shared mutex or a semaphore would be the obvious alternative. I am avoiding it because a child killed while holding the lock would stall everyone else, whereas compare-and-swap on plain words leaves nothing behind.

Taking a slot works in two steps. First, HELD is raised by compare-and-swap, but only while it is below the limit, and the limit is clamped to MOST_CHILD_SLOTS. Then a free HOLDER is claimed by swapping 0 for RESERVED. Because HELD was already below the cap, a free holder must exist, so the search loop ends. After the fork, NAME_SLOT_HOLDER writes the child's pid into that holder. When the child is reaped, GIVE_BACK_CHILD_SLOT swaps the holder back to 0 and decrements HELD, and it does nothing if the holder is already free.

The awkward case is a parent that dies before reaping its child: that slot would leak. So when the slots run out, TAKE_BACK_ABANDONED scans the holders. It frees a holder only when kill(pid, 0) fails with ESRCH. Success or EPERM counts as still alive, and RESERVED or 0 entries are skipped, so a slot that is between being taken and the fork is never stolen. Both the release and the reclaim use compare-and-swap on the holder, so a slot cannot be freed twice.

The other pieces are simpler. WATCH_CHILD opens a pidfd and returns -1 where the kernel lacks one. WAIT_FOR_WATCHED polls the valid descriptors, falls back to PAUSE when there are none, and treats an interrupted poll as just an early return. TAV_WAITPID gains TAV_WNOHANG, with a static_assert that it equals WNOHANG. For output, MAKE_PRIVATE_DIR uses mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is not absolute. CREATE_EXCLUSIVE opens with O_EXCL, O_NOFOLLOW and mode 0600. REDIRECT_STANDARD_OUTPUT flushes stdout before the dup2. TAKE_PIPE_CONTENTS switches the reading end to non-blocking and drains whatever is there, retrying on EINTR. The header needs these declarations, and the file layer probably needs a way to adopt an opened stream as the output file and copy a file back into one. The parallel-construct code that calls all this still needs a look.

The tests should pin down three things. First, a slot taken in a forked child is visible to the parent, and the limit refuses a second slot in both processes. Second, a slot left behind by an exited holder is reclaimed when slots run out, and the count returns to its starting value afterwards. Third, a pidfd watch is not readable while the child runs, wakes WAIT_FOR_WATCHED when the child ends, and a TAV_WNOHANG wait then reaps the child with a clean status.